The Parametrics menu's New Table, Alter Table, Insert/Delete Runs and Insert/Delete Vars items currently do nothing. Users need them to open their dialogs, so that a table can be built from the active deck and then reshaped in the table window without editing the file by hand.

The main window class already builds the Parametrics menu items, but nothing handles them yet. The header has sections for plots and form documents, each implemented in its own source file. I'll add a Tables section in the same style, declaring handlers in a separate mervol_tables.cpp. NewTable1Click takes the deck from the active deck editor or form window and runs the new-table dialog. The other three run their dialogs on the open table. ShowNewTable puts the new table in the table window. Since there is only one table at a time, the current one is replaced without asking. The menu code will connect the four actions to these slots.

A test should cover the whole path. New Table with 4 runs and increments gives a modified form titled with the table name, and the Windows menu entry becomes "Table <name>". Alter Table sets the values, so run 4 of A reads 17.50. Inserting 2 runs gives 6 rows. Deleting all 6 runs closes the window through its save question, where Cancel keeps the window and No lets it close.